Turning the mouse wheel over a picker column only scrolls its rows. The choice the picker reports stays where it was, so the row that looks chosen and the value that "确定" stores can differ. This shows up when a channel number is picked with the mouse. A wheel notch over a picker column should move the choice by one row and report it as a tap would, keeping the chosen row in view. A touchpad should do the same, one row for each row's height of scrolling. Separately, wheel scrolling in ordinary lists should honour the desktop's "lines per notch" setting.

Today the wheel over a picker column is handled as scrolling. The existing test, APickerColumnSettlesOnARowAfterTheWheel, expects exactly that. Two notches move the content offset by two row heights. After a drag leaves the column between rows, the next notch snaps to the next row boundary. Nothing checks what the picker reports as selected, and the wheel never updates it. That is the bug: the rows move, but the selection, the chosen-row highlight and the value handed to the done handler stay put. Channel numbers picked with the wheel then come out wrong.

I want the wheel to drive the choice, not the offset. Each notch moves the column's selected row by one and fires the change callback, as a tap on that row would. Two notches down from row 0 should report changes 1 and then 2. The column then scrolls to keep the choice visible. Far down the list it should stay roughly centred in the column, and that row's cell should show as selected. I considered keeping the scroll-and-snap behaviour and deriving the choice from whichever row lands in the middle. I reject it because it ties the choice to scroll positions and breaks the moment a drag leaves the rows off-grid. Stepping from the current choice is simpler and matches what a tap means.

A drag still only scrolls and must not change the choice. The next notch then moves on from the choice, wherever the rows were left, and brings that row back into full view. In the test I release the drag after the pointer rests (DragRelease::AfterRest), so no fling muddies the position. At the ends the choice clamps. Many notches up leave row 0 chosen with the offset at 0, and the other column keeps its own selection. A touchpad sends pixel deltas, not notches. Those deltas should be added up and turned into one row step for every row height of movement, with the leftover carried to the next event. Small deltas should not be lost, and a half-row nudge should not step early.

The list wheel test changes as well. It hard-codes 80 pixels for two notches, which ignores the desktop's wheel-lines setting. A notch over an ordinary list should scroll QGuiApplication::styleHints()->wheelScrollLines() rows. With the 44-point row height used there, two notches come to 2 × lines × 44, so the expectation is computed from the style hint rather than a constant. The hand-off to the outer scroll view once the list reaches its end should stay as it is.

The picker's wheel handling needs a look, probably in TableView or in the picker's column setup. It must intercept wheel events over a column, step the selection, fire the change handler and scroll the chosen row toward the middle. The list's wheel handling also needs to read the style hint. The channel editor's number wheels rely on the same picker and should then store exactly the digits shown as chosen.

The new test should pin down several things:
- the selected row after notches, and the sequence of change callbacks;
- that the chosen row lies fully inside the column and is drawn selected;
- centring within one point far down the list;
- that a drag leaves the choice alone and the next notch steps from it;
- clamping at row 0 with the offset at 0, while the other column stays untouched;
- pixel scrolling that moves the second column to row 2;
- and that tapping "确定" hands the done handler the rows {0, 2}.